For a BOINC work unit, the reported fraction done only moves when a whole point finishes. A single point runs for a long time, so progress sits still for long stretches. Progress should also move inside a point as each component (A, B, C, D) of the computation advances.

Computer::TimedRun records rangeStart and rangeEnd and then calls Run. ShowProgress already receives the current position v, but it only prints when verbose is set. It returns early otherwise, and nothing outside the console ever learns how far a component has got. The BOINC unit needs a per-component fraction it can fold into its overall progress. The cleanest place to get it is this one spot every component already funnels through. I plan to report it before the verbose check, so quiet runs still report. Each call to ShowProgress will fetch the name with GetName and pass name[0], the component letter, together with (v - rangeStart) / (rangeEnd - rangeStart). When rangeEnd is not greater than rangeStart, I report 1.0 to avoid dividing by zero on an empty range.

I will also bracket Run with ComponentRunStarted and ComponentRunEnded. A listener can then tell when a component begins and ends, even one that never calls ShowProgress. The name buffer is 8 chars, and I should confirm GetName never writes more than that. Tests should check that each letter reports fractions that rise from 0 to 1, and that reporting still happens with verbose off.